The folder menus have two problems. First, when I right-press a folder item whose submenu is already open, the folder's files get added to the playlist as they should. Moments later, though, the menu I pressed in closes by itself, and so do the menus above it. A right-press is meant to leave every open menu open so I can keep adding. Second, a folder with hundreds of entries is taller than the screen, and its menu spreads into columns that run off the side of the screen. Those menus should instead be one column that fits the screen and scrolls, so every item can be reached.

Today a press on a folder menu item reaches CommandMenus::eventFilter, which sends it to HandlePress(item, left). HandlePress asks the core what to do. If the answer is SwallowAndCloseMenus it calls CloseAllMenus. Unless the answer is PassOn, it then emits changed and swallows the press. Nothing is done for the "keep open" case, on the assumption that Qt leaves the menus as they are. That holds when no submenu is open. When the folder's own submenu is open and is the active popup, the menu the user presses in has already had a Leave event. Its parent menus run their delayed submenu-closing logic (the "sloppy" submenu timers) and close it some time after the press. So the press itself works, and the close arrives later.

The fix I want is to tell the pressed menu that the pointer is back in it. That stops the parents' countdown. I could instead close the submenu or change how the menus handle the press, but neither fixes the cause, which is the stale Leave. So HandlePress needs to know which menu the press happened in. It takes the menu as a new first argument, and when the menus are not being closed it calls a new KeepOpen(menu). KeepOpen takes QCursor::pos(), maps it into the menu, and sends a QEnterEvent to the menu. The header declaration and the call in eventFilter change to match. The MainPopup and OptionsMenu paths return before HandlePress, so they are unaffected.

For tall folders, Qt's default menus on many styles lay out items in columns when they exceed the screen height. The style hint SH_Menu_Scrollable switches this to a single scrolling column. I add a small QProxyStyle that returns 1 for that hint and defers everything else to QProxyStyle. CommandMenus creates one instance of it, owned by the object, and NewFolderMenu sets it on every folder menu. Sharing one style avoids creating one per menu. Only folder menus get the style, because the command menus are short.

The regression test for the press has to reproduce the real conditions. I move the cursor and the mouse to open the root folder menu, then hover "Rock" until its submenu is visible. I send a Leave to the root menu, as the real sequence does, and then right-press "Rock". The playlist should gain the folder's two files. After waiting past the guard and Qt's own delays (1.5 seconds in the test), the root menu and the main popup must both still be visible. Without the explicit Leave, the test might pass even against the old code.

For scrolling, I add one folder with 500 subfolders and one with 2000 files. Each menu is popped up at the screen's top-left corner. Its height must not exceed the available screen height and its width must stay at most half the screen width, which rules out spilling into columns. The last action must start out of view. Downward wheel events sent in a loop, bounded by 5000 attempts, must eventually bring it inside the menu's rect. That loop shows every item is reachable.